When a measured load's best fit is off its data by more than 5 % rms, the tool still designs a matching network for the fitted model. That network is really for a different load. In that case no design should be made, and the data should stand for the load. The user should be told why.

Right now the threshold kSimpleModelError is defined only in this file, at 0.05, as a namespace-level constant. Other code now needs the same limit: the port text has to say "no load kind fits it within 5 %", and the matching code has to switch to the data when the chosen fit exceeds it. So the constant should live next to the fit itself in the load-fit header, and this file should pull it in with a using-declaration. Keeping a second copy would let the two values drift apart. The include order changes slightly too.

This file also needs the error box text for a withheld design. I'm putting kDataOnlyMessage here as "  NO DESIGN FOR THE FIT". The leading spaces probably follow how the other error texts line up. WithholdDesign sets it, along with the reason text from the summary. A test should check that a fit error just above 0.05 gives no network and sets this message. It should also check that a fit at or below 0.05 still designs normally.